The outgoing queue treats any dot-file in the out folder whose name has a sent-telegram marker's shape (such as ".0523q016.007") as the program's own. It lists it as a sent entry and may move or remove it. A user who keeps a file with such a name there can have it handled as a telegram. Only markers the program itself left should count. A user's look-alike file should be neither listed nor touched.

Today the queue test builds its sent marker ".0523q014.006" with plain testsupport::writeFile, so recognising a marker probably rests on the name pattern alone. That is the fault. No name rule can tell the program's marker from a user's file with the same shape. The only reliable mark is one the program sets when it makes the marker. The other fixture's comment puts it as "made from a file, and marked as its own". So I won't tighten the name pattern, because that would still misread a user's file. Instead, markers come from platform::renameToMarker and are recognised by that mark. The logic that reads the queue probably has to check the mark too, and that part still needs a look.

In this test I write the marker's content under a "~" name and turn it into ".0523q014.006" with platform::renameToMarker, asserting ok(). That needs the platform/files.h include. I add a plain ".0523q016.007" next to it. ".0523q015", with no extension, stays as the existing case. The expected QueueFileNames list stays exactly ".0523q014.006" and "0522/0522q011.b004", so the user's file must not appear. After the queue has been worked off and QueueFileNames is empty, ".0523q016.007" must still exist under its own name. Other tests that fake markers with plain writes need the same treatment, which the writeMarker helper in the line test fixture already gives. Otherwise they will stop seeing their markers.